A reply whose JSON can't be handled safely, most likely one nested very deeply, can probably bring down the server backend that is evaluating it, and every session then restarts. Such a reply should instead produce the usual parse-error message, leaving the backend and other sessions running.

Right now evaluateJsonReply hands the whole reply to rapidjson's default Document::Parse. It reports a failure only through HasParseError and GetParseError_En. I suspect the default parser recurses once per nesting level, so a hostile or broken reply with enough nesting probably overflows the stack before any parse error can be returned. The process then dies by signal instead of erroring. I want the parsing done in one helper, parseJsonReply, which returns an optional failure text. It can choose parser flags or impose a depth limit, and it can explain that failure in words. That is better than adding checks inline, since any other caller that parses replies can share it.

The outward contract stays the same. A failure is still reported as local string 7, ": ", the reason, "\r\nJSON:" and the excerpt cut by cutUtf8 to kReplyExcerpt. Success still calls readRows and returns "HTTP 200 OK\r\n". A test should send a deeply nested reply and check two things: that the error string comes back, and that the new signalledBackends() on PgCluster finds no "terminated by signal" line in the server log.